Searching the logs for a keyword uses far more memory than it should on sites with many matches. Every matching row is held twice at once: first as its own collection of strings, then again in the table that goes to the result list. On large logs this doubles peak memory for the search. Each site's results should be built up just once, straight in the form the result list takes.

Right now `LogSearchJob::Run` gives `ScanSiteLogs` a `std::vector<SearchRow>` to fill for each site. `ResultRows` then works out the total string bytes, reserves a five-column `TextTable`, and copies every label, date, genre, headline and url into it. While that copy runs, both the vector with all its strings and the fully built table are alive, so peak memory for a busy site is about twice the result. The reserve pass limits reallocation in the table, but the doubling stays. I want a scan that calls back with a borrowed view of each match, so the row is added to the table as it is found and nothing owned sits in between. That means an entry point, `SearchSiteLogs`, taking a callback that receives a `SearchRowView`, set up in the log search code, probably next to `ScanSiteLogs`. I also need to check whether anything else still calls `ScanSiteLogs` before I drop or keep it.

Because the table now grows one row at a time, I lose the single up-front `Reserve`. I accept that: growth reallocation costs far less than a second full copy. The view's fields are presumably only valid during the callback, so `Add` has to copy them right away, and it does. Sites with no matches must still post nothing; I check `rows->Size() == 0` before posting. A `SearchStopped` thrown from inside the callback path still unwinds into the same catch. A test should check that the rows and site ids for a multi-site keyword search match what they were before, and that sites with no hits produce no posted table.